The editor test still pulls its list-selection helper from the fixing viewer parts. Generic window pieces such as sorted list fill, record selection, stock pictures and report buttons are now shared by several windows, not just the fixing screens. The test should use the shared window-level helper, so it no longer depends on fixing code.

This test checks that a drop goes to the builder the window shows, and it reads the selected record by calling fixing::selectedRecord on List1 bounded by NumberOfUnits. The windows themselves (FreeUnitIDs, ListOfUnits, SelectBMUnit, MoveMenu) now get selectedRecord, fillSorted, NumberedLine and the picture helpers from the core namespace. They include windows/ListUtil.h and windows/WindowParts.h rather than fixing/ViewerParts.h. Once those callers have moved, the test is probably the last thing tying this code to the fixing header.

So the test swaps fixing/ViewerParts.h for windows/ListUtil.h and calls core::selectedRecord. I pick ListUtil rather than WindowParts because the test only needs the list helper. The assertion itself stays the same: the label text equals the upper-cased UnitName of the selected unit. That pins down that the label shows the unit the shared helper reports as selected. I should still check whether any other test or source file includes fixing/ViewerParts.h before that header is dropped.